Encoding a surface result as a schema-2 binary frame always produces a fresh, owned buffer, and it needs an owned value column. A host that already has the value column in memory must copy it in first. The writer then copies it again into a NaN-zeroed byte vector, and a third time into the frame. For large grids these are the biggest copies in the pipeline. I want the value column read where it lies and written once, straight into output the caller supplies. Output bytes and refusal behaviour, including which error wins, must not change.

Today `encode_surface_schema2` builds a `CellSections` whose `values` field comes from `value_section_bytes`. That function visits the owned `SurfaceValues` variant and returns a new `std::vector` with NaN cells written as zero: F16 NaN patterns become 0, float and double NaN become +0.0, and I16 cells without a validity bit become 0. The writer then runs `verify_surface_frame` and the per-row `check_surface_row` over those sections. Only after that does it call `binary_frame::encode_surface_frame`, which allocates the frame and copies every section into it. So the value column costs one copy per producer layer plus the final frame copy. Its input type also forces hosts to build owned vectors first.

I will add borrowed views in the variant order of `SurfaceValues`: `F16ValuesView`, `F32ValuesView`, `I16ValuesView` (values, valid bitmap, divisor) and `F64ValuesView`. Reading goes through those: the validity bitmap, `i16_bit`, the dtype, and the divisor in `counts`. The value section becomes a placeholder sized by `values_view_count`, with empty bytes. I will split the writing into `write_value_section`, which fills a given span. The float path moves from an owning return to `write_float_zeroing_nan`. With SSE2 it uses an ordered compare ANDed with the lane, which keeps every number's bits, -0.0 included, and zeroes NaN. A scalar tail with `memcpy` covers the rest, since the output is raw bytes and need not be aligned. The owned overloads stay as thin wrappers over the view.

The frame itself goes into a `binary_frame::FrameOutput`. I lay the frame out with `check_frame_limits`, then call `write_frame_placed`, which returns the placed span of each section. I fill the value span in place and point every section at its placed bytes. Then I run the self-check on those bytes, so the check reads exactly what was written. That reverses the old order of check first, write second. The obvious alternative is to keep `encode_surface_frame` and hand it the value bytes, but that is the very copy I want to drop.

The ordering has an edge: a check error must still win over a frame error. If layout or placement fails, I fall back to building the value bytes the old way and run the same self-check on the unplaced sections. I return the frame error only if that check passes. When the self-check fails after a successful placement, the output already holds bytes. The header promises that on a refusal, whatever `out` was given holds no frame. Whether that holds probably depends on the caller discarding the placed bytes, and that needs a look in the output implementations.

The old `Result<RawBuffer, …>` entry point remains, built on a local `BufferOutput` that uses `try_reserve` and `set_size` on a `RawBuffer`. Its callers are untouched. Other places need follow-up work. The header declares the views and the new overloads. The columns-blob encoder gains a `check_column_lengths` that takes a view and passes host values through. The Python binding writes frames straight into the bytes object it returns.

Tests should compare bytes against the owned-path output, for f32 lengths that are and are not multiples of 4 and f64 lengths that are and are not even. Inputs should mix NaN, -0.0 and infinities. They should also cover F16 NaN and infinity patterns and I16 cells without a validity bit. The old entry point must return the same frame as before. A case that fails both a row check and the frame limits must report the row error. A placement failure from the output must surface as `binary_invalid`.